When a merge source has an odd frame size, such as a 137x135 screencast carried in webm, re-encoding it to h264 in 4:2:0 fails because the encoder refuses odd dimensions, so the whole pair fails. The merge should still succeed, padding the picture by one black column and row to the next even size, and keep every frame.

Today the per-part re-encode command is just the input, -vcodec h264 and the output. For an odd-sized source the 4:2:0 chroma cannot be stored in whole samples, so the encoder refuses the frame and the merge job fails on that pair. I want the re-encode to force yuv420p and pad each dimension up to even with pad=ceil(iw/2)*2:ceil(ih/2)*2. Padding adds one black row or column and scales nothing, so even sources pass through unchanged. I prefer this to scaling down, which would resample every source. The scale command also needs force_divisible_by=2 and a centred pad, and the transition command needs an explicit pix_fmt so every stage stays even and in 4:2:0.

The test should build a real 137x135 VP9 webm. It should first show that a plain yuv420p h264 encode of it fails, so the test proves the problem is real. Then it should check that the new re-encode command exits 0, that the console reports an output frame of 138x136, and that all 25 frames survive. I read the size from the output stream line, not the input line, because rotated sources report their stored size there.